The engine's end-to-end receive tests only cover plain (non-ECM) pages from the simulated fax machine, in normal and fine resolution. Nothing proves that a call with error correction mode succeeds, and the engine's frame receive always listens on one fixed modulation. The goal is for a receive of three fine pages with ECM negotiated to complete, with all three pages counted and the usual identity fields. ECM is common on real machines, so a regression there would go unnoticed today.

Right now the fixture's ReceivesThreePages(bool fine) writes three test pages into a TIFF, starts the receiver, and runs the call. It then prints the elapsed time and checks that the result JSON reports "completed", three pages from B to A, and our id. The simulated modem runs with whatever defaults it has, so every call is non-ECM. The engine's ReceiveFrame hard-codes "AT+FRH=3". ECM brings HDLC frames at other points in the call, so the modulation has to be passed in. I'm changing ReceiveFrame to take a modulation string, and the callers in the engine still need a look so each one passes the right value.

I don't want to copy the whole test. I'm adding an ecm flag that defaults to false, so the two existing tests stay exactly as they are. When ecm is set, I ask the simulated modem for ECM ('1'), MH coding, and 9600 bit/s. The rate is pinned on purpose. From the linesim modem's behaviour, V.17's short training is only heard after a long one, and ECM relies on short-train blocks. So I keep to 9600 and note why in a comment, so nobody later raises it and gets puzzling failures. MH keeps the coding simple and deterministic.

The test has to pin down two things. First, that ECM was really negotiated and not quietly dropped. For that I check Modem().params.ecm against the flag, which also confirms the non-ECM tests stay non-ECM. Second, that the call completes with three pages and the right ids. The printed summary gains a "with ECM" suffix so the timings can be told apart. The new case, ThreeFinePagesWithErrorCorrection, uses fine resolution because it sends the most data.